A claim in the claim view can outlive the things it depends on. When the account or its claim view goes while a claim is waiting on the page, the claim keeps waiting out its bounds. Worse, it can resume into a claim object, or a set of pressed addresses, that no longer exists. In that case the claim should stop at once, leave the view alone and produce no row. Two related gaps should also close. A render-process crash before the landing page shows should be retried like a network failure. A hung page's claim should not end before its dying render process is reported gone, so the next claim's load does not land in it.

Today `ClaimEvaluator::newClaim` creates each `Claim` with the evaluator as its Qt parent. `claimLink` and `evaluateByHand` hold it in a `QPointer`, await it, and then `delete claim.data()`. The comment there admits the claim may already be gone when the evaluator went first. That is the real hazard. If the evaluator is destroyed while a claim's coroutine is suspended, Qt deletes the child `Claim` under it. When the awaited script, click or load later resumes, it runs in a dead object. `Claim` also holds `PressedAddresses&` into the evaluator's member, so even a surviving claim would touch freed memory. Nothing lets an outside party cut a claim's waits short: each wait simply runs to its bound.

I want ownership to follow the coroutine. The code that awaits a claim's task owns the claim through a `std::unique_ptr` and deletes it only after the task has ended, never while it runs. The claim stays a Qt child so that `~ClaimEvaluator` can still find it with `findChildren`. The destructor detaches each claim with `setParent(nullptr)` so Qt does not delete it, then calls the new `cancel()`. After that, the `claimLink` coroutine must touch nothing of the evaluator, because the evaluator may be gone.

The pressed set becomes a `std::shared_ptr<PressedAddresses>`, so a claim ending a moment after its evaluator still has it. I could instead guard every access with `QPointer` checks after each `co_await`, but that is fragile. A missed check is a use-after-free, and it still would not end the waits early.

Cancellation itself is a `Cancellation` member that every bounded wait also listens to. `cancel()` clears `view_`, so the claim leaves the view alone, and triggers the cancellation so the pending wait ends at once. A view going should do the same, since every wait already watches it. Because a cancelled claim has nothing to tell, `finish` takes `std::optional<Row>` and emits nothing for an empty one. `linkRow` returns `Task<std::optional<Row>>` for the same reason. The case where a page was pressed before also ends without a row, which matches what `evaluateShown` already documents.

Two smaller behaviours belong with this. `crashed_` should now count from the navigation, not only from the start of evaluation, so a crash before the page showed leads to another try, as a network failure does. For a hung page, the claim ends the render process and must then wait for `renderProcessEnded` before producing its row. Otherwise the next claim's navigation could start inside the dying process. I'll put that in an `endHungPage` helper, still bounded and still cancellable.

The fake browser view needs a way to play a hung page that only ends when its bound passes or the view is destroyed: a `busyOn` script or selector. It also needs a way to report the render-process end late, through `reportsEndAtOnce` and `reportRenderProcessEnd`. The fake's click should read `clickTakes` and `clickOutcome` before sleeping, since the view may be gone when it wakes. Tests should pin down four things. A hung page's claim does not end until the render-process end is reported. Destroying the evaluator or the view mid-claim ends the claim promptly with no row and no further view calls. A busy script ends when the view goes. A crash before the page shows is retried as the same claim.